The call-bound header promises less than it should, and one promise is unsafe. COSAPI_BeginCallBound hands back saved state that COSAPI_EndCallBound simply restores. If ends come out of order, are skipped, or get 0 or a value from another thread, a stale bound can stay on the thread. On a pooled thread that quietly limits unrelated later calls. A HID message whose first report has gone out is written whole with no limit at all.

Wanted: a wrong end never leaves a bound behind, and a begun HID message never waits forever. The header should also say what each transport does under a bound and how closing a handle behaves.

Today COSAPI_BeginCallBound returns "what COSAPI_EndCallBound needs to bring back the state before". Underneath, CallDeadline::begin returns an int64_t previous state and end(previous) writes it back. That is fine while every caller ends bounds in exact reverse order. It breaks as soon as one does not. If an outer scope ends before an inner one, the inner end restores the outer bound after the outer scope is gone. A forgotten end leaves the bound on the thread for good. On a thread pool that means a later, unrelated task runs under someone else's deadline. The header's only defence is the sentence "Bounds end in the reverse order of their opening", which is a rule for the caller and not a guarantee.

I want begin to return a token that names one entry in a per-thread stack of open bounds. Ending a token drops that entry and everything opened inside it. A token that names no open bound changes nothing: 0, one already ended, or one from another thread. Once the outermost bound ends, the thread is unbounded again whatever happened in between. I considered keeping the saved-state scheme and validating the value. But a restored state can't tell whether it is still current, and a token can. The return stays uint64_t, so the C signature and COSAPI_CallBoundScope only change in naming, saved_ becoming token_. I will promise the token is never 0, so 0 is safe to pass. The stack needs a cap so a runaway loop can't grow it. A bound opened beyond 64 narrows the innermost one and shares its token, so it ends with that one.

The HID rule "written whole" currently means later reports have no ceiling. I keep the whole-message guarantee, because cutting a HID message mid-way leaves the device with a fragment. But the first report is bounded like any other write, so if it doesn't go out nothing was sent. Later reports use their own time-out, or a fixed COSAPI_BOUND_BEGUN_MESSAGE_WAIT_MS of 1000 ms when they have none. If a report still isn't taken, the call answers COSAPI_RET_DEV_TIMEOUT and the connection keeps the unsent rest. The next call writes that rest, reads and drops the answer, then sends its own message, all within its own bound. The constant is public so callers can reason about the overrun. WholeMessage in the internal header has to be described the same way.

While I'm here, the header should say what each transport actually does under a bound, not just wave at "SCSI generic and mass-storage commands". CCID exchanges end by the bound whatever direction the block names. WBF bounds its write and read together. Bulk-only counts every transfer as a write and resets the device after a command that didn't end with a valid status. SCSI generic also counts its answer read as a write. Serial doesn't cut a write that has begun, and drains a cut exchange's answer later. A block time-out of 0, meaning no limit, is also capped now, and the text should say so. The close-handle rules belong here too, worded the same as in COSAPI.h. That covers refusing calls with COSAPI_RET_ARGUMENTBAD once DisConnect starts, and DisConnect under a bound giving up with COSAPI_RET_DEV_TIMEOUT and leaving the handle usable.

Edge cases: ending an outer token while inner ones are open must restore the state before the outer one, not the inner one's. Ending the same token twice must be harmless. Opening bound 65 and ending its token must leave 63 open, not pop two. A token handed across threads must be ignored on the other thread.

Tests should check openCount() after out-of-order, double and foreign ends, and after the cap. On HID, a device that takes the first report and then holds the rest should make the call time out within its bound plus at most the begun-message wait. The next call should then deliver the remainder and drop its answer before sending its own message. The test file's Gate wrapper and shifted bound clock look like the right tools for placing the bound at an exact transfer.